When a player program fails to start at all (for example, its executable is missing or cannot be run), the station logs nothing, so operators cannot tell why there is no audio. Log such a failure once per run of failures, without flooding the air log.

Right now StartPlayer moves the slot's old log aside to ".log.1". It then calls station.processes.startPlayer and ignores the result, because the comment says whether the player came up is the watchdog's business. That holds for a player that starts and later dies. A start that fails outright leaves no trace, though, and the watchdog will probably keep calling StartPlayer, so I can't just log on every failure. I'll capture startPlayer's boolean and keep a per-slot startFailed flag in station.air.players, indexed by slot. An error line naming the player and its file path is written only on the transition from working to failing. A successful start clears the flag, so the next failure is logged again.

The players entry needs the new field, and it probably defaults to false. I also need to check that the slot index is always in range for players. A test should check three things: one line across repeated failed starts, no line when the start succeeds, and a fresh line after a success followed by another failure.